The temp-directory test only checks that the new folder's name starts with "org." or contains a dot. That would pass for almost any name. The test should confirm that the folder is named after the application's real reverse-domain identifier, so that a drift in the app's identity gets caught.

Today getTempDir builds its template from a file-local kAppIdentifier, hard-coded as "org.lumbra.Lumbra2" with a TODO to use the preferences module's identifier. AppName likewise returns a literal "Lumbra2_debug". Because the identifier lives in a private constant, the test in this file cannot see it. So it falls back to a loose check: startsWith "org." or contains '.'. Almost any template that QTemporaryDir expands would satisfy that. The fix is to point both functions at a shared AppIdentity in the prefs module. I'll use its ReverseDomainId and AppName, and then have the test compare against the same symbol.

In the test I'll include prefs/AppIdentity.h and assert that the file name starts with ReverseDomainId followed by '.'. The ".XXXXXX" suffix is randomized, so the prefix is the only stable part to pin. Keeping the trailing dot stops a longer identifier that merely shares the prefix from matching. The existing checks stay untouched: the directory exists, its parent is the temp path, and no group or other permission bits are set. Whether AppIdentity::AppName keeps the "_debug" value still needs a look.